A TCP proxy port setting with spaces around the number, such as " 8080 ", is treated as invalid and turns into port 0, so the client's requests fail. Spaces around an otherwise valid port should be accepted, while text that is not a valid number keeps failing.

Right now PortNumber hands the whole string to std::from_chars and insists that parsing ends exactly at the end of the text. from_chars does not skip leading whitespace and stops at the first space after the digits, so " 8080 " fails either way and returns 0. The client then reports that 0 as a failing request, which is a poor result for a setting that probably came from a hand-edited config with stray spaces.

I will find the first and last characters that are not spaces and parse only that range, keeping the same checks: the parse must succeed, it must consume the whole trimmed range, and the value must be between 0 and 65535. If the text is empty or all spaces, find_first_not_of gives npos and I return 0 before building the pointers. I trim only the space character and not tabs, which matches how the setting is likely typed. The test should check that " 8080 " gives 8080 and that "80a" still gives 0.